The command line's --deal option only accepts hand numbers from 0 to 32766. The Select Hand dialog accepts any 32-bit number except -1 and -2, because those two mean "the same hand again" and "a new random hand". So a deal someone picks in the dialog, such as 32767 or a negative number, cannot be repeated from the command line. --deal should accept exactly the numbers Select Hand deals, and the help text should say so.

Other command-line errors also need to be clearer:
- An unknown option should be named the way it was typed, dashes included.
- Giving --game or --deal twice should be an error, not silently resolved.
- Bad-value messages should say which option the value came after.

Right now --deal runs its value through WholeNumber, which accepts digits only. The result is then compared against a local HighestDealNumber of 32766. The error message and the help both say "0 to 32766". That range is narrower than what the game deals. The game framework defines NewRandomHand as -2 and SameHandAgain as -1, and every other 32-bit value is a real hand. I'm putting a shared predicate, IsDealNumber, beside those constants so that Select Hand and the command line agree on one rule. The parser will call it rather than keep its own limit.

For the parsing itself I'll add a DealNumber helper:
- It takes an optional leading minus followed by at most ten digits, and nothing else.
- A plus sign, blanks, a bare "-" and mixed text like "12a" are all rejected.
- It converts through toLongLong, so values just past the 32-bit ends, such as 2147483648 or -2147483649, are caught by IsDealNumber instead of wrapping around. 4294967296 is rejected the same way.
- -1 and -2 are rejected explicitly, because dealing them would not reproduce a hand.

Leading zeros like "00042" still parse as 42.

I'm keeping WholeNumber for --game indices. A negative index makes no sense there, so its digits-only rule is still the right one.

The error messages need fixing too. For an unknown option, parser.errorText() gives "Unknown option 'x'." with the dashes stripped. Someone who typed -x or --bogus=3 doesn't see what they actually wrote. Qt's unknownOptionNames() also drops the dashes, so I'll search the raw argument list for the first dashed argument whose bare name, cut at any '=', matches. I'll stop the search at "--" and return the argument as typed, up to the '='. If nothing matches, it falls back to "--name". Other parse errors, such as a missing value, still go through errorText with the final period dropped and the first letter lowercased.

Qt keeps every value when an option is repeated. parser.value() then silently picks one, so "--game 0 --game 1" never complains. After parsing I'll check values() on game and deal and fail when either has more than one value. The message names the option the way the user first typed it, via the same lookup. One detail: "--game 0 -game 0" should report "--game" because the first spelling found is "--game".

The game and deal messages will also say "after --game" or "after --deal", so the user knows which value was wrong. The deal message gives the range with INT32_MIN and INT32_MAX and notes that -1 and -2 are excluded. The help text drops "0 to 32766" and says the option takes any whole number except -1 and -2, the same as Select Hand. The comment on TCommandLine::Deal in the header needs the same update.

Tests to pin down:
- Each error string: an unknown option with its dashes (long, with '=', single-dash short, and single-dash long), repeated --game and --deal, and -1 and -2 with the "after --deal" wording.
- The 32-bit overflow cases, "+5", and a bare "-".
- A positive test that opens Poker Squares with 32767, -3, and both 32-bit ends, and checks that the caption shows each number in its normalised form, for example "00042" shown as 42.